Two command-line tools each carry an identical private copy of the code that reads an --encoding value (utf-8, utf8, windows-1252, cp1252, any case). The duplicates can drift apart. The tools should share one parser so both accept exactly the same spellings.

Right now two tools' command parsers each define a file-local ParseEncoding. Each one compares the argument case-insensitively with strcasecmp against "utf-8" and "utf8" for ENCODING_UTF8, and against "windows-1252" and "cp1252" for ENCODING_WINDOWS_1252. The copies match today, but nothing keeps them that way. The OutputEncoding enum and LocaleEncoding already live in the shared output header, so the parser belongs next to them. I'll declare ParseOutputEncoding there, document the accepted names and the false return, and move the body into the matching source file, which now needs strings.h.

I'm giving it a more specific name rather than keeping ParseEncoding. In the shared header, a bare "encoding" is vaguer, and the new name makes clear which enum it fills. Both callers drop their local copies and call the shared function, keeping their own "unknown encoding" usage errors. Tests should check that all four spellings work in mixed case, that an unknown value returns false, and probably that a failed parse leaves the output argument unchanged.